Three tests fake a full disk: the LCD PNG test, the ini-file safety test and the manual PDF test. Each copies the same hand-written sequence that lowers the file size limit, ignores SIGXFSZ, and restores both afterwards. The copies should become one shared helper that restores the limit and handler reliably, even if the code under test throws.

Today each of the three tests reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then copies the limit with a small rlim_cur (64, 16 or 4096 bytes) and runs the code under test. Last, it puts the old limit and signal handler back by hand. If the call in the middle throws, the process keeps the tiny limit and the ignored signal, and later tests in the same binary could fail for no clear reason. The copied code also hides what each test is about.

I'd add a small RAII type, TFileSizeLimit, in a shared test header, FileSizeLimit.h. Its constructor takes the byte limit, and its destructor restores both the rlimit and the signal handler. Each test then opens a block, builds the limit, and assigns the result to a bool declared before the block. That way the restore happens before the EXPECTs run. The type should probably not be copyable. The existing assertions in all three tests stay the same and serve as the check: the write fails, the PNG and PDF errors say "cannot write", and no output or partial file is left behind.